When an xboard engine refuses a position, it prints only "tellusererror Illegal position". The line never says which FEN was rejected. pychess sends a setboard of an empty board to stop its hint analyser, and it hides that refusal only when the line names the board. So users see a spurious error. Every refusal (setboard, edit mode, UCI position) should name the FEN it rejected.

Today RefusePosition handles this itself. Outside UCI it calls ReportIllegalPosition and returns. Under UCI it trims trailing spaces from the FEN text, stopping at the "moves" word, and prints "info string Illegal position: ..." followed by a flush. CommandSetBoard prints a bare tellusererror line, and edit mode reports only the reason. Each caller decides for itself how to talk to the interface, which is why the xboard replies lost the FEN. I want one reply routine in driver/command_replies that takes the problem and the FEN text. It picks the UCI info string, the xboard tellusererror, or the console reason. RefusePosition then just passes its FEN span.

The trailing-space trim has to move into that routine, because setboard input can end in spaces. A bare "setboard" must still give "tellusererror Illegal position" with no colon, so an empty FEN has to be handled there. Edit mode has no FEN text, so it needs one built from the edited squares: castling from the home squares, no en passant, the side to move kept. Tests should check the exact tellusererror text for the pychess sequence, for trailing spaces and for edited boards. They should also check that exactly one refusal is printed.